The "create file" command currently opens nothing: it is treated as a window that is still pending, so users cannot reach the configuration constructor from it. It should open the constructor form like the other implemented commands do, so users can create files from the menu.

Right now `WindowPending` returns true for `ECommand::CreateFile`, grouped with `GroupsLines`, `TrunksBulk` and `ProgramNumbers`. I expect callers treat that as "not implemented yet" and show a placeholder. `OpenCommandWindow` has no case for it, so the command can never open a dialog. The constructor form now exists, so I take `CreateFile` out of the pending list. I then route it through the same `Exec<T>(ctx, parent)` template that `Composition`, `Report` and the others use. I don't want a special path. The form gets the shared `TAppContext` and parent widget like every other window.

I need to include the form's header alongside the other app form headers. I should also check that the constructor form's constructor fits whatever signature `Exec` expects, and that the form is added to the build. A test should check two things. `WindowPending(ECommand::CreateFile)` returns false. `OpenCommandWindow` for `CreateFile` no longer falls through to the pending or default branch. The other pending commands should stay pending.